A product's post-install command may append to the install record in the target folder, for example extra sections for the product's own uninstaller. The record that ends up in uninstall/product.zri does not reliably carry those additions, so the uninstaller misses what the post command registered. The placed record should be the one the post command saw, with its additions. This must hold whether uninstall/ is on the same file system as the target or on a different one. If the file at the record's place is no longer the run's own, the run should keep its own entries and say so in the log.

Today the run writes product.zri into the target folder, runs the medium's post command, and then places the record as uninstall/product.zri, removing the one in the target. The existing test recordPlacedIsTheRunsOwn checks that the placed record is the run's own, mode 0644, that nothing is left at target/product.zri, and that a secret file nearby is untouched. Nothing checks what happens when the post command legitimately appends to the record. I suspect the placing step rebuilds the record from what the run holds in memory, or otherwise ignores what is on disk at that moment, so the post command's lines are dropped. I still need to confirm the exact path in the placing code.

The fix is to read back the file at target/product.zri before placing, but only if it is still the file the run wrote. To decide that, I am adding two queries to the file handle class: identity(), which returns the open file's device and inode, and isOwnSoleFile(identity), which checks that the open file is that identity, is a plain file owned by this program's user, has no other name, and cannot be written by anyone else. The run records the identity when it creates the record. Just before placing, it opens the name inside the target folder with openInside, so that links are not followed and pipes or devices are not read. If the checks pass, the on-disk content, with whatever the post command added, becomes the record. If they fail, the run falls back to its own entries and logs "The install file had been replaced; the entries of this run are kept: " followed by the path.

I am not simply renaming the target file into uninstall/. A rename fails when uninstall/ is on another file system, and it would carry over whatever ownership and permissions the file ended up with. Reading the verified content and writing a fresh record keeps the 0644 result that recordPlacedIsTheRunsOwn already pins, and it works across mounts.

Edge cases. The file may have been swapped for a symlink, a hard link, a file owned by someone else, or a world-writable file; each of these must lead to the fallback. The file may be missing, which should also fall back. After a successful place, target/product.zri must still be gone. In recordPlacedIsTheRunsOwn the planted file now triggers the fallback, so that test should also expect the "had been replaced" line next to "Created uninstall file". The test recordOfAnotherUsersFileIsNotOpenToOthers, which needs root, is still declared among the slots, so I need to check where its body lives once this work is done.

The new test, recordKeepsWhatThePostCommandAdded, runs twice. In one row uninstall/ is a plain directory beside the record. In the other row a temporary file system is mounted on uninstall/ through ScratchMount held in a std::optional, and the test skips with the mount's error if mounting fails. The post command appends "[Extra]\r\nadded = 1\r\n" to target/product.zri with printf.

The test should check several things. Installation succeeds. The placed record still has the run's "[LogInfo]" section and the "DirMain1 = target/" line, and it ends with the appended section. Nothing remains at target/product.zri. The log says "Created uninstall file" and does not say "had been replaced". Together these pin both halves: legitimate additions survive, and the fallback does not fire on the run's own, untouched file.